The archive finder recognises CAB, LZH and RAR files but not ISO disc images, so `*.ISO` files go unlisted. ISO images should be detected by their volume descriptor and have their members listed like the other supported archive formats.

The kRows table describes each archive format with a name, a key byte, a file pattern, a header probe, a HeaderPlace, an offset, a member-listing function and a trailing pair of strings. RAR, for example, uses HeaderPlace::Scan with offset 0. An ISO image carries its descriptor at a fixed position rather than at the start of the file. So a scan from the front, or a check at offset 0, will not find it reliably. I add an ISO row that uses HeaderPlace::Offset with kIsoFirstDescriptor, and the probe checks kIsoDescriptorHeaderSize bytes through IsIsoDescriptorHeader. The 'C' key byte in the probe only matters for scans. I note that in a comment, because otherwise it reads as if the descriptor starts with 'C'.

The constants, IsIsoDescriptorHeader and ListIsoMembers probably belong in iso_reader.h alongside their implementation, so that header needs including. I keep the static_assert against kArchiveKindLimit, which I still need to confirm leaves room for the extra row. Tests should cover three things. An image with a valid descriptor at the first-descriptor offset is detected and its members are listed. A file with the right signature at the wrong offset is rejected. A truncated file shorter than the offset plus the header size does not match.